The Windows build of tarnwick has no packet interception, so it always stops at startup with the network service's failure message. The program should filter traffic on Windows through the packet driver shipped beside it. The existing tests should describe that behaviour correctly.

Today the Windows entry point hands runProgram a factory that returns an empty interceptor, and startup stops with the network service's failure message. The test file's header says tarnwick.exe has no packet interception on Windows yet. The as-built test is named StopsWithTheNetworkServiceMessageWhileWindowsHasNoInterception, and it runs the exe copied into a temporary folder with only its database. Once the factory builds a WinDivert interceptor from the program directory, that reason no longer holds.

The test should still pass, though, because it copies only the exe and quenmira.db. It places no WinDivert.dll and no driver files next to it, so creating the interceptor probably fails and the same message appears. I will keep the test and rename it to StopsWithTheNetworkServiceMessageWithoutItsDriverFiles, with a comment saying the exe is copied alone. The header should point to the separate Wine-run suite in tests/platform/win32/windivert, which covers real interception with a driver test double. The test should still assert that the failure message appears when the driver files are absent.